Choosing where to save a PDF from the create window's save dialog can point at the project's working folder, where the page images live. That can happen directly, through a symlink, or by picking a page file itself. Writing there can overwrite or clutter the project's pages. The dialog should refuse any location inside the working folder, say so plainly, and leave the project untouched.

The save dialog test in the create window already walks through a table of folder and name pairs the dialog must refuse: a folder in place of a name, a folder that is gone, a file in place of a folder. After those it accepts a long valid name. Nothing stops the user from choosing the working folder, though. A name such as Page1.jpg there would overwrite a page. A symlinked folder like "pages" that resolves to the working folder would get past a plain string comparison, so the check probably has to compare resolved canonical paths, not the text the user typed. Elsewhere the same rule is wanted for every output (print, export, save-project, the CLI), all using one message: "<path> is inside the project's working folder; choose another place".

In this test I add two rows to the refusal table. One is the working folder with Page1.jpg, which expects the full message naming pageFile(1). The other is the "pages" link with "report", which expects the message substring. Before the rows run I record Page1's bytes. After the successful save I check that those bytes are unchanged and that the working folder still holds exactly its two files, so a refused attempt leaves no partial or temporary file behind.